Working in the main window's tables is harder than it needs to be. There is no way to search a grid, no way to make the grids larger or smaller, and nothing says which cell you are on or where its value came from. Tab gets stuck inside a grid instead of reaching the page's buttons. Running a page command loses your place. The school selector shows the first school in the list rather than the one actually displayed. A school number with no folder in the data base gives empty tables with no explanation.

Wanted:
- Ctrl+F opens a search under the grid being worked on, with F3 and Shift+F3 to search again.
- Ctrl++, Ctrl+- and Ctrl+0 zoom the grids.
- The status line shows the row, column and origin of the current cell, and notes a missing school folder.
- Tab moves from a grid on to its buttons.

Today `MakeGrid` puts each `GridView` straight into its page. The status line has two panels, the stretching hint and the school number. `SchoolListChanged` refills the selector and always selects index 0, or -1 when the list is empty. So after start-up the selector names the first school in the sorted list while the tables show the school from the settings. Page buttons call `RunButton`, and `GridChanged` calls `EndRebuild()` the same way whether the user or a command caused the rebuild. Nothing sets a focus order across the pages. The grid itself has Tab navigation switched on, which is why Tab never leaves it.

The features that work on "the grid" need one notion of which grid that is. A page can hold two grids: the teacher page has table 0 on top and the identification grid below. I will keep a `QPointer<GridView>` called `activeGrid_`. It becomes the main grid of the active page on show and on every page change, and it moves to whichever grid takes the focus. I catch that focus change with an event filter on each grid. `QPointer` means a destroyed grid leaves null, not a dangling pointer. `ShowPosition` and the find bar both read from it. If there is no active grid, the position panel clears and the origin panel hides.

For the find bar I want one instance that moves, not one per grid. To make that possible, each grid goes into a small box with a zero-margin vertical layout, and `MakeGridBox` returns the box. Placing the bar then means adding it to the active grid's box layout and attaching it. When the page changes while the bar is open, the bar follows to the new grid and keeps its text. F3 and Shift+F3 with a hidden bar or an empty field simply open the bar. These commands, and zoom, become window-level `QAction`s built from a small table. The menus should stay as designed, so they appear in no menu and the help lists them instead. Ctrl+= sits beside Ctrl++ because on many layouts the plus sign needs Shift.

Zoom steps through a fixed list from 50 to 200. I use `upper_bound` going up and `lower_bound` going down, so a value between two steps lands on the neighbouring step and the ends saturate. `SetZoom` also clamps to `GridView::kMinZoom`/`kMaxZoom` and applies the value to every grid. Ctrl+wheel on a grid should come back through a `ZoomStepRequested` signal, so all grids stay at one size.

The status line gains three panels. The first is a note, hidden unless `SchoolFolderFound` reports a non-empty number with no folder. The second is the origin of the current cell, hidden when empty. The third is the position, formatted with a German locale so thousands get dots. Its width is fixed to fit "Zeile 100.000 von 100.000 · Spalte 60". The position refreshes on `CurrentCellChanged`, and on the model's `dataChanged` because an edit changes the origin. For the selector, I look up the current school number exactly and select that item. If it is missing, I put the number in as edit text, so even an empty list names the school shown. A `runningCommand_` flag around `RunButton` is passed to `EndRebuild` so the grid keeps the user's place. `SetFocusOrder` chains these in order: selector, sheet tabs, table tabs, class list, then each page's grids, note and buttons.

This needs other pieces as well: the header declarations, a `FindBar` class, `GridView` signals plus `SetZoom`, `CurrentCell` and Tab navigation turned off, a model `Origin`, an `EndRebuild` parameter, and a session that calls `SchoolFolderFound`.

Tests should pin down:
- The selector names the settings school, including as edit text when no data base exists.
- Zoom keys never go past either bound.
- The find bar attaches to the active grid.
- The status line shows position and origin.
- Tab goes from a grid to its buttons.